The engine benchmark only runs a few toy programs written inline (a two-row toggle, a reversal, a hundred-row table), and nothing in it shows how the run loop compares with the obvious compiled approach of searching every rule from the start of the word at each step. It also no longer builds against the run host interface, which now expects the host to report a revision of the work string. I want the benchmark to run the same program files the command-line comparison uses, beside a plain find/replace baseline, and to keep measuring protocol formatting cost and heap allocations per step.

Today the benchmark builds its programs in code: Toggle swaps "ab" and "ba" forever, Reverse carries letters with markers, and Hundred pads Toggle with 98 rows that never fire. RunSteps warms a BenchHost up, counts allocations, and reports ns_per_step and allocs_per_step, with a protocol argument switching the two formatted lines on or off. BenchHost stops once steps_ reaches limit_, so every run needs a finite limit. Nothing reports how many steps an iteration took, and there is no reference point, so a rate in steps per second says little about whether the engine's rule selection is actually good.

The rule finder now works incrementally: Select matches against the word it last saw, keyed on a work-string revision from the host, and Rewrite updates the matcher in place. So RunHost has a WorkStringRevision the benchmark host has to implement. BenchHost::Run overwrites work_ with a fresh copy of the word each time, which is an edit the finder must notice, so Run has to bump the revision; otherwise the finder could keep tracking a word that is no longer there. Counting the revision up once per run is enough, since the loop's own rewrites go through the finder.

For the workloads I read the programs from disk with ReadProgramText, rooted at a DIVERE_BENCH_PROGRAMS path, so this benchmark and the CLI timing script exercise exactly the same texts instead of two copies drifting apart. The build still needs a look: that macro has to be defined for the benchmark target and the program-text reader linked in. Each workload names a program, a word, a step limit for the engine and a separate one for the baseline. I let a limit of 0 mean run to the end, which changes MakeCurrentRow to check limit_ != 0 first. The baseline gets its own limit because a fresh std::string::find from the beginning at every step gets slow on long words; reverse on about 100000 letters is capped at 20000 steps there against 200000 for the engine, and the per-iteration steps counter makes the difference visible instead of hidden in the rate.

The plain loop should mirror the engine's semantics so the comparison is honest: skip rows whose pattern and replacement are both empty, treat an empty pattern as insertion at the front, replace only the leftmost occurrence, stop when nothing applies, and stop after a terminal rule fires. It works on its own copy of the word per iteration. Allocation counting makes no sense for it, so Rates takes -1 to omit allocs_per_step.

Registration happens through RegisterBenchmark in a static initializer, one engine and one plain entry per workload, passed by std::cref into a function-local static vector so the references outlive registration; the names are built as temporary strings, which the library probably copies. Milliseconds suit these longer runs. The protocol comparison stays as its own benchmark on the reverse program, on a short and a long word, with the protocol line formatting toggled by the first argument. I also drop the unused parameter name in ShowError.

What a run should confirm: for workloads that both sides run to the end or to the same limit, the steps counter agrees between engine and plain loop, which checks that the incremental finder picks the same rules; the countdown word should reach its end rather than abort via ShowError; and allocs_per_step stays near zero after warm-up when the protocol is off.